The verify-pass tests only build and pass on Linux. They include POSIX headers unconditionally, expect errno values such as EISDIR, EINVAL, ELOOP and EBUSY, hard-code "Code 21", and build expected file names by joining with a forward slash. The suite should also build and run on Windows (exercised under Wine). There, error codes, path separators and the kinds of entries that can be created all differ. The Linux behaviour the tests pin down must stay exactly as it is. The same portability work is under way across the other engine and target tests.

Today the verify-pass test file assumes POSIX throughout. It includes sys/stat.h and cerrno unconditionally. Its OpenError helper builds the expected path as d.widePath() plus L"/" plus the narrow name, widened byte by byte with strlen. The damage cases expect raw errno values: EISDIR for a directory named 2.kst, EINVAL for a pipe, ELOOP for a symbolic link, and EBUSY for a file held by another process. MessagesInTheSecondLanguage even hard-codes " Code 21", which is the Linux value of EISDIR. None of this holds on Windows. The separator is a backslash, the system error numbers differ, and mkfifo does not exist.

The root cause is that the tests speak in the platform's raw vocabulary instead of the vocabulary the engine uses to report errors. The platform/file.h header, which the sibling test files are also starting to include, is the natural place for named error constants that map to the right native code on each system. I will express every expected code through it: kErrorIsDirectory, kErrorNotPlainFile, kErrorSymbolicLink and kErrorBusy. I also want the printed number to come from std::to_wstring of that constant rather than a literal. I could instead sprinkle #ifdef _WIN32 with two sets of numbers in each test, but that duplicates knowledge that belongs in one header. It would also leave the "Code 21" kind of literal waiting to drift.

For paths, I will not concatenate with a slash. I will use the scratch directory's WideFile(name), which presumably joins with the native separator and widens properly. The old strlen-based widening only worked for ASCII names anyway. The expected messages in OpenError, in the size-not-a-multiple case and in the second-language case all switch to it. The closing quote then moves into the literal that follows the name.

Some cases simply cannot exist on Windows. A FIFO in a directory has no Windows equivalent, and Wine refuses to create the symbolic links the test uses. Those two cases go under #ifndef _WIN32, with a short comment saying why, rather than being faked. The directory case and the held-file case stay portable. Since mkfifo is the only reason for sys/stat.h, that include moves under the same guard. cerrno is no longer needed at all.

On Linux the expectations must come out identical to today. That requires kErrorIsDirectory to be EISDIR, kErrorNotPlainFile to be EINVAL, kErrorSymbolicLink to be ELOOP, and kErrorBusy to be EBUSY there. I still need to check that platform/file.h defines them that way. If it does not, these tests will catch it, which is the point. The same pattern has to be applied to the write-pass tests (kErrorFileExists, kErrorPathNotFound), the run and completion tests, and the test-file-name tests. The last of those need a Windows table of drive-letter and UNC targets and a separator constant for the too-long-name case.

What the tests should pin down stays the same: each kind of damage or fault yields exactly the message naming the full native path, with the system text and the matching numeric code in both languages, and the message count is unchanged. A directory named with characters outside the basic plane is also worth covering, since on Windows those take two wchar_t each. That belongs in the run tests rather than here.